The list view's trimming does not always match what it actually draws. The list paints its text without antialiasing, whatever its font asks for. With full hinting, that drawn font gives different widths than the font as set, so at some column widths a trimmed name can overflow or lose characters it had room for. Names or trim labels holding a joined emoji, such as a kiss, need the same care when a font draws the emoji whole. At every width, the text shown should be exactly what cutting whole characters from the end gives, measured in the font that is drawn.

The list trims a cell's text to its column width and appends the trim label. The existing test, trimmingMatchesCuttingFromTheEnd, checks this against a reference: fittingtexts::cutFromTheEnd, cutting graphemes one at a time from the end. It runs at every width from nothing to past the whole text, over the hard texts and a few labels. It always uses the plain editor font, so two ways the real drawing can differ from the measuring are never exercised. My suspicion is that the list measures with the font it was given, while its painting turns antialiasing off. How the painting and measuring are wired still needs a look before I touch the trimming code.

The first gap is hinting. With full hinting, an antialiased font and the same font without antialiasing can advance differently, so a cut chosen with one set of metrics is wrong for the other. I want a dedicated test, trimmingMeasuresTheFontItDraws. It sets Zorvik KQW 10 at pixel size 11 with PreferFullHinting, with a mixed Latin and Cyrillic name. It then sweeps the width and compares displayText against a cut measured with withoutAntialiasing(font). That helper has to exist for the test file; I need to check it is already there or add it. The sweep alone would pass trivially if the two fonts happened to measure alike. So the test also counts the widths where the drawn and asked cuts differ, and requires at least one. That makes it fail loudly if a future font or Qt version stops showing the difference, instead of silently proving nothing.

The second gap is joined emoji. When a font draws a ZWJ sequence like the kiss as one glyph, the whole can be narrower than its start. The companion elide test in the app-support tests spells this out: the first pieces are three pictures, each as wide as the whole emoji. A trimmer that assumes widths grow as characters are added, or that measures prefixes and sums them, goes wrong there. I give the parameterized test a joinedEmoji column. Each hard text gets a third row at size 8 with fittingtexts::withJoinedEmoji applied to the editor font. A new "joined emoji label" row uses fittingtexts::kKiss as the trim label, since the label is measured too. The other rows pass false and set the font exactly as before.

Because those rows depend on a joined-emoji font being available, initTestCase has to check that fittingtexts::joinedEmojiFamily() is not empty. Without that check, a missing font would make the new rows fall back and pass vacuously. The same check goes into the app-support tests, which share these fittingtexts helpers. The helpers themselves probably live in a shared test header that needs the new pieces.

A few details to keep straight. The list test cuts by Cut::Graphemes, while the elide tests cut by code points, so I keep the grapheme rule here. The new test resizes to width 1 before showing the window, so the first layout is not at a default width. The sweep then runs from 0 to the drawn advance plus 2, so both the fully trimmed and the untrimmed ends are covered. The reference cut must use the drawn metrics, because pinning against the asked font would enshrine the bug.

What the tests pin down is that the displayed text equals the end-cut at every width, in the font actually drawn. This holds for ordinary text at two sizes, for text whose joined emoji is drawn whole, and for an emoji label. It also holds for a hinted font where the drawn and asked widths demonstrably diverge. The trimming code itself then has to be made to satisfy that.